The app scales every text size by the user's text-scale setting through the application style sheet. That is right for ordinary screens, but some pages must show text at its fixed, unscaled size. A receipt is the likely case, because it should look the same on screen whatever the user's reading size. At present such a page cannot opt out: it either inherits the scaled sizes or has to copy the size rules by hand, and copies drift. We want any page to be able to keep its text at the normal size, while colours and weights still follow the theme.

Right now `AppTheme::styleSheet(textScale)` builds one string. A `size` lambda turns a pixel value into points, multiplying by 0.75 and by `textScale` and keeping two decimals. The template mixes those sizes with everything else. Each `textRole` rule sets a font-size together with a colour (the caption's `%OUTLINE%`) or a font-weight. The app-bar button rule sets padding, `%APPBAR%` and weight 600 in one place. One table of placeholders fills in both the size tokens and the colour tokens.

To stop a page from scaling, that page needs a style sheet of its own that restates every text size at scale 1. Rules set on the widget itself win over the application sheet wherever they conflict. As things stand there is nothing to reuse. The sizes sit in a private lambda and are bound up with colour rules that need `m_colors`, so any such page would have to copy the numbers 12, 18, 16, 22, 30, 14 and the body size. Those copies would go stale as soon as someone changes one of those sizes.

I'll add a static `textSizes(double textScale)` that holds only the font-size rules: `*`, the five text roles, and `QToolButton[appBarStyle="button"]`. It fills them from its own small table. It can be static because sizes don't depend on the theme mode or colours. `styleSheet` then starts with `textSizes(textScale)` and adds the rest. The role rules keep their colour and weight, and the app-bar button keeps its padding and weight, but none of them carry a font-size any more. The size placeholders drop out of the colour table. Splitting each rule in two matters. A page that sets `textSizes(1)` on itself should replace only the sizes. Colours and weights keep coming from the application sheet, so the page still follows light and dark mode. I could have exposed the whole sheet at scale 1 instead, but that would pin a page to one theme mode's colours and repeat a lot of styling for no reason.

There are some edge cases. The body rule uses the `*` selector. In a page-local sheet it matches every descendant, which is what I want, because plain labels inside the page also stay unscaled. The app-bar size is in the shared part, so a page that contains app-bar buttons keeps them at their normal size too. The number format does not change, so at any scale the application sheet produces exactly the same sizes as before. Only the order of the rules differs: sizes come first, then the colour and weight rules for the same selectors. Because those later rules no longer set font-size, there is no conflict between them.

Beyond the header declaration, the page that should stay fixed, probably the receipt view built around `ReceiptBody`, needs to call `setStyleSheet(AppTheme::textSizes(1))` on itself. I still need to check where that page is built and that nothing inside it sets its own conflicting sizes.

A test should check that `styleSheet(s)` contains `textSizes(s)` for a scale such as 1.5, and that `textSizes(1)` gives `10.50pt` for the 14 px app-bar size and `9.00pt` for the 12 px caption. It should also check that neither string has any `%…%` placeholder left unreplaced.